Opening a filled policy project is far too slow. Such a project stores over a million grid cells, and loading it spends most of its time holding each cell's text as its own string and walking every stored cell again for each question it asks about a grid's size. Loading should be much quicker and use less memory. It must still accept every file it accepts today and refuse the same damaged ones, with the same messages, including a cell that is stored twice with different texts. A row or column index stored as non-numeric text, such as "two", must still be refused.

Today `read_stored_cells` reads each row of "Policy Grids" into a `StoredCell` that owns a `QString` copy of the cell's text, and pushes it onto a vector that grows step by step. Every later question about a grid's size goes through `stored_extent`, which loops over all stored cells and filters by grid. That function is called from `check_stored_extent`, `check_cells_stored_once`, `grow_to_stored_extent`, `stored_cells_of` and `carry_into_rebuilt_grid`, and again for the data and id grids. With a million cells, every one of those calls is a full pass. The indexes also go through `rows.text(...)` and `parse_number`, which builds a string for every index of every cell.

My plan is to keep the cells in a small holder. It has the vector of cells, a single `Grid` holding all the texts in one column, and a map from grid to extent that is updated as each cell is added. A `StoredCell` then keeps only the row number of its text in that grid. `Grid` already stores short texts inline, so each cell costs a few bytes instead of a heap string. `stored_extent` becomes a map lookup. I considered caching the extents inside the existing functions, but `place_stored_cells` erases cells when the data grid was rebuilt, and a cache kept elsewhere could go stale. The holder therefore gets a `keep_only` that erases and then recounts the extents from the cells that remain.

Reading texts back goes through `Grid::TextView` with a caller-supplied buffer. The comparison in `check_cells_stored_once` holds two views at once, so each needs its own buffer; one shared buffer could make both views point at the same storage. The error message still cuts each text to 40 characters, now with `.toString()`. `same_layout` switches to views in the same way. To write views without copying, `Grid::setTextMatrix` needs a `QStringView` overload, with the `QString` version forwarding to it.

To avoid repeated reallocation I size the vector and the text grid once, from a new `table_row_count` in the table-reading code. If the count is `std::numeric_limits<int>::max()` or more, the file is damaged, since text rows are ints. The text grid gets at least one row even when the table is empty. If the count and the rows actually read ever disagree, the grid grows by one row before any write past its last row, so correctness does not depend on the count.

`stored_index` now reads the index with `TableRows::stored_number`. I am also giving that function a fast path for integer and float columns, so it no longer asks for the column type a second time. Only a result of kind `Number` that is finite is accepted. Per the comment, a text column is still read as the number it says, so this probably changes nothing for numeric text. Text such as "two" must still be refused, as before.

Tests should pin down the behaviour that must not move. A file with a text row index ("two") is refused and changes nothing. A cell stored twice with different texts still fails with the same message. The extent and layout checks still reject mismatched data and id grids. A project whose data grid is rebuilt still keeps only the data-selection cells, and those extents are recounted. A large project should load with the same grids as before.